Scoring a document's visible text still reads the vector level from global state, and it pulls its declarations from the old catch-all search header. Scans are meant to carry their own search plan. This function should take the level from the scan it runs in, so each scan is self-contained and does not depend on process-wide settings.

Right now ScoreVisibleText starts its VisibleTextReader with VisibleTextDecodeReferences and the level returned by VectorLevelInUse(), which is a global lookup. Its includes also still go through "filesrch.h". Alongside this, the block scanner and the excerpt code are moving off the global searchExpression. They now read the expression from context->plan or from a plan pointer they are handed. WriteResults now receives the plan explicitly. This function should follow the same pattern and take the level from context->plan->level, since ScanContext already carries the plan. I'll switch its includes to "document-scan.h" and "visible-text.h" so it depends only on what it uses.

context->plan has to be set and its level filled in for every caller that reaches ScoreVisibleText. I still need to check where plans are built. A test should run two scans with different plan levels and confirm each gets its own level in the reader and scores the same as it did under the global.